When an output file cannot be written, the tools report only that the write failed, for example "Could not write list file 'prog.lst'.", and never say why. Users cannot tell a missing directory from a full disk or a permission problem. Every file write error should end with the operating system's reason, such as "File too large.", so users can fix the cause.

Today dorrit prints "Error - Could not write " followed by the file description and name, then a full stop, and nothing more. The listing tests in this file run dorrit under a shell script that makes writes fail. From the expected text, that is probably a file-size limit. So the old expectation is just "Cod file 'prog.cod'." or "list file 'prog.lst'." with no cause. The error count stays 1, and the partial .lst and .cod files must still not exist afterwards. What changes is that the reason is appended after the existing full stop, as a sentence: "File too large." Other tools follow the same pattern: "No such file or directory.", "Is a directory.", "Permission denied."

Deriving the text from the errno of the failed operation fits better than hard-coding messages for each site. It also keeps the wording the same across the linker, the librarian, the COFF writer and the GUI dialogs. The wording has to be stable and end with a period, because the tests compare the error text exactly. The tests should pin down the exact appended reason and confirm that the error is still counted only once.